The DBF case import explains a failed row insert, naming the offending source field. It does this with its own copy of the logic for mapping table.column to a DBF field, and with its own fallback message. The XML registry import needs the same explanations. The explaining logic should live in one shared place in the data layer rather than under the DBF exchange code, so both imports give the same wording for a failure.

Today the DBF importer includes `exchange/dbf/RowMisfits.h`. Its `dbfSources()` fills a hash through a local lambda that loops over column/field pairs and inserts `table.column` → field. Its `Impl::explained` calls `misfits.explain(...)`. If that returns nothing, it builds a DataError itself with "ошибка базы данных: " followed by the original text. The registry side now wants the same source mapping (ImportedColumnSources) and the same fallback. Copying the loop and the message there would let the two drift apart.

So RowMisfits moves to `data/` in the plain `taven` namespace. It gains `addSources` for filling the hash and `explained` for the explain-or-fallback step. It also gains an `exec` that runs a statement and rethrows a failure in explained form. In this file I keep the `add` lambda but have it forward to `RowMisfits::addSources`. `Impl::explained` becomes a single call to `misfits.explained`. The include path changes with it.

Any other user of the old header or the `taven::exchange` qualifier still needs a look. A test should pin down that a misfit still names the DBF field (e.g. PACIENT.NIB → doc_med). It should also check that an unexplained failure keeps the exact "ошибка базы данных: " prefix.